Playout spends most of its CPU re-describing clips it has already described. The engine opens each item's clip as it loads it, and a station often plays the same few clips all day. Every open reads the file's full index again, which is costly for long QuickTime files. Repeated opens of an unchanged clip should be cheap. Any clip that has changed on disk must still be read afresh, including one replaced under the same name with the same size and modification time. Probing has to keep working from any thread.

Right now `Clip::probe` does the whole job on every call. It checks that the path is a file, then calls `avformat_open_input` and reads the stream information. It works out the rate, the frame count and `lengthSeconds`, and finally wraps a fresh `Clip`. Nothing is remembered between calls. A long QuickTime clip that comes up many times a day therefore has its index parsed every time. That repeated parsing is the CPU cost.

The fix is to remember the last few descriptions, keyed by path. The hard part is knowing when a remembered one is stale. `QFileInfo::lastModified` alone is not enough: someone can copy a new file over the name and set its modification time back. I will stat the path and keep a stamp made of device, inode, size, `st_mtim` and `st_ctim`, with both times compared to the nanosecond. A remove-and-copy gives a new inode, or at least a new change time, even when size and mtime match. A save in place moves ctime. If stat fails I simply do not use the cache for that call. The stamp is taken after the `isFile` check, so a missing file still fails the usual way.

The cache is a small most-recently-used list of 16 entries behind a `std::mutex`, held by a function-local static. Any thread may probe, and a static inside a function initialises safely. On a hit with a matching stamp, the entry is spliced to the front and its shared `Clip` returned. `std::list::splice` leaves the iterator valid, so returning `it->clip` after the splice is fine. On a path match with a different stamp, the entry is erased and treated as a miss, so the fresh probe adds a new entry. Adding pushes to the front and pops the back past the limit. A plain list is fine for this size; a hash map would be more machinery than 16 entries need.

Only a successful probe is added, at the very end. Failures such as "no frames" or an unopenable file are not remembered, so a file that is still being written is retried next time. The comment I will leave says only a clip with a picture reaches that point and that it serves every use. I still need to check how the `use` argument affects the earlier returns. The worry is a cache hit handing back a clip that one use would have rejected. I believe the stored clip is a superset, but I want to confirm it.

Callers now share one `Clip` object across probes and possibly across threads. I should check that nothing mutates a `Clip` after construction. I should also check that it holds no open file or decoder state that one user would disturb for another. If it is a plain description, sharing is harmless.

The test should build an NTSC DV fixture of 60 frames whose byte size equals the 50-frame PAL one. It copies PAL to a name and expects 50 frames and a height of 576. It then removes the file, copies the NTSC one in, and restores the old modification time. After that it expects 60 frames and a height of 480, which pins down that size and mtime alone do not satisfy the check. Finally it truncates the file in place and expects `Movie::open` to fail, because the changed size must force a fresh probe that fails.